Opening the report viewer on a folder with a long history of CSV reports is slow. The table list fills one caption at a time, and every caption asks the report store for its text and lays the list out again. Opening the viewer, and every change to the date filter, should list all captions in one go. Each report kind's caption should be looked up once. The items must still be wide enough for their whole caption, including a report whose caption is longer than the others. The list contents, the date filtering and the kept selection must stay as they are.

Today FillTableList walks every table index and calls ListEntry for each one. For CSV reports that goes through GetCsvCaption, which rebuilds the report kind's caption every time. Each caption is then added with its own addItem, so a long history pays for repeated caption lookups and a relayout per item. ApplyDateFilter already clears the list and adds the filtered captions with addItems, but the list still measures every item. The store will offer a GetCsvCaptions call that returns every caption and level at once, looking each kind's text up once and cutting captions exactly as GetCsvCaption does. The dialog will gather the captions into a QStringList and hand them to one shared helper, which both filling and filtering use.

To avoid measuring each item, I want setUniformItemSizes for CSV reports. That option takes the size of a single item for all of them, which is dangerous: a short caption such as "ALL PLU 1300" could set the width, and a longer "DEPT/PLU CLERK SALES 12111200" would be clipped. Measuring every item would defeat the purpose. Captions of one report differ only in their digits, and digits are equally wide. So I group captions by the text before the last space, keep the longest of each group, and take the widest of those. I set that width as the size hint on the last item, the one the uniform layout measures. Other kinds of table keep the plain list behaviour, and an empty caption list skips the sizing.

If GetCsvCaptions fails, or returns fewer entries than the table count, the code falls back to ListEntry for the missing indexes. The level check has to move so that it applies on both paths. The dialog header needs the new helper and its QStringList include.

The viewer test should add a fifth report whose caption is wider than the rest, a DPCS file stamped with a day inside the filter range. It should check that every item's visual rect is wider than its caption's horizontal advance, and that the new entry stays listed when the To date is typed. The store test should check that the all-at-once captions and levels match the one-by-one GetCsvCaption results, including an overlong name that gets cut.